Clicks in the plug-in's X11 editor window get lost or land in the wrong place. When the host grabs the pointer or keyboard, or a click-to-focus window manager grabs and ungrabs on the first click, the window gets a LeaveNotify. The shell treats that as the pointer leaving and puts ImGui's mouse position "nowhere", so the click that comes with it hits nothing. A quick press, move and release within one frame is also judged at the last pointer position, not where each button event happened. Every press and release should count at the place it happened.

Today pump_input peeks at each pending X event. It asks hold_over_ only about button and key events, so a second change of the same button or key in a frame waits for the next one. Everything else is applied right away. MotionNotify and button events write io.MousePos from the event's coordinates, divided by scale. Every LeaveNotify sets io.MousePos to -FLT_MAX. EnterNotify is not handled at all.

That causes two separate problems. The first is in the crossing handling. X sends LeaveNotify and EnterNotify with mode NotifyGrab or NotifyUngrab when a grab begins or ends. The host's pointer and focus grabs do this, and so does a window manager's click-to-focus. The pointer has not moved at all, but we send it nowhere. ImGui then sees the press with no hovered item, and the click is lost. A LeaveNotify with detail NotifyInferior only means the pointer went into a child window, so that is not a real leave either. I will add a small predicate, pointer_left, that counts a LeaveNotify as a leave only when the mode is NotifyNormal and the detail is not NotifyInferior. All other LeaveNotify events are ignored. I will also handle EnterNotify by setting MousePos from the crossing coordinates in any mode. After an ungrab that hid the position, or after a real re-entry, the position comes back where the event says.

The second problem is that ImGui judges every press and release at the one MousePos it sees in that frame. If a press, some motion and a release all arrive between two frames, the press is applied at the last position. InputHoldOver already has the mechanism to defer an event and everything after it. I will extend it so a button event pins the pointer for the rest of the frame. admit_button gets the event's position. A new admit_pointer check decides whether motion, an EnterNotify or a real leave may move the pointer. If the move would take the pointer away from where the pinning button event put it, the event waits for the next frame. A LeaveNotify that is not a real leave is admitted without asking, because it changes nothing. A real leave asks admit_pointer with kNowhere. A shared kNowhere constant and a small `at` lambda replace the repeated coordinate arithmetic.

I chose to defer the event rather than queue synthetic positions or patch ImGui's own event queue. Deferring keeps event order intact and reuses the hold-over path the shell already trusts, including pending_. A possible edge case is several button events at the same position in one frame. That is probably fine, since their position never moves the pointer elsewhere. A second press of the same button is still held by the existing counting. The pinned flag has to reset in next_frame, together with the button and key sets.

The Win32 shell needs the same treatment. WM_MOUSELEAVE comes with capture changes too, so I will check whether the cursor is still over the window when the message arrives. Its mouse and button messages go through the new admit_pointer and admit_button signatures. The header comment of InputHoldOver should describe the pointer rule.

Tests should pin down two things. A click through a host or window-manager grab should still reach the widget under the pointer: a check box in the test plug-in should flip once and report hover. A press, a move and a release within one frame should count at their own positions, not at the final pointer position.